The merge planner accepts two kinds of transfer it should refuse as unordered. First, a pass that reads a recording start without timecode, goes on for at most a leader's length, and then goes back to the tape's first frame: another recording that opens the same way may lie before that frame, so the order is a guess. Second, when frames are dropped next to a read that lost its timecode, that read never meets the other reads of its frame. Both should be caught, and the tests should cover them.

Today `inferred_count` gives a read without timecode a count only when the nearest timed runs before and after it are exactly as many frames apart as runs. If a frame was dropped nearby, it returns -1, so `group_runs` proposes no count at all and the read is only compared through signatures, content keys and the frames near it in its transfer. I want `counts_left` to return the range from `lo` to `hi` that the timed neighbours leave open. `inferred_count` keeps its meaning as the case where `lo == hi`. `group_runs` then proposes every count in the range, but only when the range is narrower than a few (`LEFT_COUNTS`). A read among many drops then proposes no count, instead of flooding the proposals. Since keys only propose comparisons, extra proposals cannot merge unlike frames on their own.

For the start case, `check_rows` needs to remember the last recording start read without timecode (`open_start`) while the pass moves forward one frame at a time and stays within `LEADER` frames of it. It refuses if the deck then jumps to row 0 from a later row and that frame is not itself a recording start. The memory must clear at an off-speed frame or the end of the transfer, and whenever the pass jumps or runs past the leader.

The tests should pin down the new `alike_starts` tape, where the transfer "2-4 0-9" is refused as unordered. The cycled black row "0-3 7 9-59" is now expected to be refused as well. Its name needs correcting, probably because the wider proposals now compare reads across the drops and the five-frame sound-cycle rule applies. A single drop, "0-2 4-59", should still plan to its own frames, so the rule does not overreach.